Today the only way this code starts an external program is the document opener. It always runs with standard input from /dev/null and always in a new session, and it reports only "opened / failed / not started". We now need to run other programs too. Some of them must read their input from a descriptor we hand them, and some must stay in our session. Callers also need to know why a start or a wait failed (the errno), and the raw wait status. Opening documents must behave as it does now.

The current `open_document` checks both names with `usable_name` and prefixes "./" to a document that begins with "-". It then builds a `SpawnSetup` with fixed choices: stdin from /dev/null, stdout to /dev/null, stderr duplicated from stdout, every signal at its default, none blocked, and `POSIX_SPAWN_SETSID`. It spawns the program with `posix_spawnp`, retries `waitpid` on EINTR, and folds everything into an `OpenResult`. All of the spawning work lives inside this one function. The two-element argv is hard-coded, and the errno from a failed spawn or wait is thrown away. Any new caller that needs to feed a program its input, or keep it in our session, would have to copy the whole block.

I'll move the spawning into a general `run_program(argv, input, own_session)` that returns a `ProgramRun` carrying `start_error`, `wait_error` and `status`. `open_document` then becomes a thin wrapper. It passes `{opener, operand}`, -1 and true, and maps the results: a nonzero start_error gives kNotStarted, a nonzero wait_error gives kFailed, and otherwise the existing WIFEXITED / WEXITSTATUS check applies. That keeps its observable behaviour as it was. I prefer plain errno fields over a larger enum, because a new caller probably wants to report or branch on the actual cause, and errno is the natural currency of posix_spawnp and waitpid. posix_spawnp returns the error number directly, so assigning its return to start_error is enough. I'm also moving the session comment, so the reason for own_session sits at the call that asks for it.

For the input, a descriptor of -1 or below keeps the /dev/null open. Any descriptor of 0 or above becomes a dup2 onto fd 0. The caller keeps ownership of that descriptor, and it must be valid in the parent at spawn time. The flags expression becomes a conditional OR of int constants, which `posix_spawnattr_setflags` takes as a short, so I'll cast it explicitly. An empty argv must not index `args[0]`, so I'll return early with ENOENT as the start error. The argv vector is built from the strings' c_str pointers and kept alive for the spawn, with a trailing nullptr. The EINTR loop stays, but a real wait error is now recorded and the loop breaks instead of returning. status is only meaningful when both errors are zero.

The header needs `<vector>` plus the declaration of the struct and function, with a comment that states the contract: no shell, PATH lookup, where output goes, signal state, and the session semantics. I still need to look at other callers that might want this once it exists. It is probably worth checking whether anything else spawns processes by hand.

Tests should pin down several things. An empty argv reports ENOENT without spawning. A nonexistent program yields a nonzero start_error, and open_document maps that to kNotStarted. A program that exits with a nonzero status gives kFailed, and one that exits with zero gives kOpened. With a pipe as input, the child reads exactly what the parent wrote. With own_session false, the child shares our session id, and with true it gets a new one. A document name that begins with "-" still reaches the opener prefixed with "./".